The GUI program has no way to watch or save a history of its board readings; only the command-line tool writes rows. The program should gain a trend window that keeps recent tilt and voltage samples and saves them in the same csv form the command line writes. That way both tools produce files that read alike.

In this args header, PollMode (Tilt, Dvm) and RowFormat (Text, Csv, Json) are declared inside namespace cli. The row writer lives in the cli tool's rows.h and pulls them in through args.h. The program's trend window needs to save its history as the same csv rows, so the row code can no longer belong to the command line. I am moving it to a shared BoardRows header at global scope, and the two enums go with it. Keeping them in cli would force the program to include a command-line header. That is the wrong direction for the dependency.

To leave the parser and the poll code untouched, I keep cli::PollMode and cli::RowFormat alive through using-declarations of the global enums, and this header includes BoardRows.h. The fast poll and board poll files must include BoardRows.h in place of rows.h. The dialog's OnTimer maps m_nMode to PollMode when it records a tick. Existing row tests should keep passing unchanged. A test should check that csv rows from the trend window match the command line's byte for byte.